Headers are included by paths relative to several separate include roots: "forms/TDialogForm.h", "catalogue/RecordStore.h", and in tests even bare names like "Windows.h" and "TestSupport.h". A reader cannot tell where a header lives, and a bare name can be confused with a system header. Every include should name the header's full path from the project root. The entry editor's controls also keep generic names such as Edit1, ComboBox3 and SpeedButton5. Each declaration should say which field or button it is, so the form can be read without opening the layout code.

Right now this header pulls in its two dependencies as "catalogue/RecordStore.h" and "forms/TDialogForm.h". That only works because the build adds the directory holding those folders to the search path. Other parts of the project rely on more roots. Tests include "Windows.h", "TestSupport.h" and "JpegSamples.h" bare, and components such as "Vreg/Vreg.h" or "Enhancedform/Enhancedform.h" sit beside "ansi/ansi.h" as if they belonged to one tree. With several roots, which file wins depends on search order. A name like "Windows.h" is an accident waiting to happen on a platform that ships one.

My plan is to spell every include from the project root: app/ for the program's own forms and catalogue, platform/ for the ansi, files, dialogs, graphics and jpeg layers, components/ for the reusable widgets, and tests/ and bench/ for their support headers. In this header that means only the two catalogue and forms includes. But the same rule has to hold across the whole tree, or the old roots cannot be dropped. After prefixing, the alphabetical order of include blocks changes, for example app/ before platform/. I will let the include sorting settle each block rather than keep the old order. The build's include directories probably also need trimming to the single root, and that still needs a look once all files are converted.

The second half concerns the member declarations. The controls carry names like Edit1, CSpinEdit2, ListBox1, ComboBox2 through ComboBox5 and SpeedButton1 through SpeedButton6. Only some already have a note. The obvious fix would be to rename them to Title, Mid, Genre and so on. I am not doing that, because the tests look controls up by these names: the about box test, for instance, drives "Label9" and "Label1". The names also run through the handler names, such as ComboBox2Change and SpeedButton3Click. Renaming would ripple through the layout code, the handlers and every test for no change in behaviour. A short trailing comment gives the reader the same information at no risk:
- Edit1 is the title, CSpinEdit2 the MID and ListBox1 the genre.
- The four combo boxes are Media, Language, Status and Viewed, in declaration order.
- The two button groups are scan, browse and clear, then Cancel, Reset, Save & New and Save.

I will annotate the handlers too. SetFocusTimerTimer puts the focus on the title. TWAINScanReady fires when the scanner is done. The change handlers each remember their default. ListBox1Exit runs when the focus leaves the genre list. LadeBild gets a gloss, "load picture", since its name is the only non-English one here. I will do the same for the genre editor and the about box headers, so the dialogs read alike.

Edge cases are few, since nothing executes differently. A comment on a line holding several declarations has to list the names in the order they are declared, or it misleads. Where the formatter would realign the table-like rows in the test data functions, those rows should be fenced off from formatting, so an unrelated reformat does not churn them.

For verification, the project has to build from a clean tree with only the root on the include path. A leftover short include will then fail loudly instead of resolving through a stale root. The existing test suites should pass unchanged, since they find controls by object name and none of those names move. The bench should still build against "app/entryeditor/..." and the platform headers. No new behavioural test is needed, because nothing the program does is different.